A message box quotes whatever text it is given in full. A failing command of a few thousand characters, a long file name, or a list of twenty long names makes a box larger than the screen. In the windowed build, the end of the text, its status and the OK button then fall out of sight. In the echoed, scripted form the output is just as unbounded.

Boxes should show a long text within bounds: the start and the end, with the middle left out, and never cut in the middle of a multi-byte character. A script answering the box should still match against the whole text.

Today message_box hands its text on whole. When scroll echo is on, the echo prints "[Title] " and then every line of the text, however many there are and however long each one is. In the windowed build the box grows to fit the text. The point of a long message is usually at its end, as in "ended with status 1", so a bounded view has to keep the end and not just the start. I want one shortening rule used before any box is shown, so that the echoed form and the windowed form agree. A script's "message" pattern should still be matched against the original text, so an answer that names a line left out of the box keeps working.

Lines are bounded by count. Of 30 lines, the first 12 and the last 11 stay, joined by a line "...". Each line is also bounded by length: a line of 1,400 bytes keeps its start and its end, with " ... " between them. Both cuts have to land on UTF-8 character boundaries, so I step back past continuation bytes. The test builds a line of "a" followed by 700 "é", which puts every two-byte character at an odd offset. That pins down both sides of the cut, and it checks that the shortened box stays under 700 bytes.

The test should also check the answer: "line 15" is matched and yields yes even though line 15 is not shown. The windowed test checks that the box, its button, and the tail of the text stay on screen. The log of a failed command keeps the whole line, and only the box is shortened.